Programs on the cover disc are refused as "too long" when the disc is not at a short drive root. If the disc is mounted or copied into a deep folder, any path that begins with that folder counts every character of the folder against the launch length limit. A file that would start fine from "D:\" is rejected with a warning. Paths should be measured as they would be on the real disc, with the disc's folder counting only as a drive root. This should apply to every place that starts a program: hot-zone clicks, menu entries, page links and the delayed launch.

Right now `Launch` takes only the state, the ports and a file, and calls `RunProgram(ports, s.pendingLaunch)`. `FollowMenuTarget` does the same for a "*X" target, passing `target.substr(2)`. `RunProgram` compares each raw text's `size()` against `kMaxShellPath`. The launch buffers were sized for a disc at a drive letter. When the disc lives under something like a long home-directory path, a file that already carries that prefix uses up most of the limit on the folder alone, so it is refused. The fix is for `RunProgram` to know the disc root. When a text starts with that root, the root counts as a drive root, not its real length. That means every caller has to supply the root.

In this file the root is already at hand. `ClickContext` carries `currentDirectory`, and `ClickWithMenuOpen` and `FollowMenuTarget` already receive the context. I could store the root in `MainState` or hang it off `Ports`. Threading the existing context is the smaller step and keeps one source for the directory. So `Launch` gains a `const ClickContext&` and passes `context.currentDirectory` on. The "*X" branch in `FollowMenuTarget` does the same. `ClickOnZone` currently takes no context, so it gains one, and `DxDrawMouseDown` hands over the context it already has. The install-now launches from both the menu path and the zone path, the utility and add-ons entries, and the database zone then all go through the same root-aware check.

Outside this file, `launchitTimer` needs the root as a parameter too, and its callers probably need a look. `LaunchFromPage` builds its file from the current directory plus the page argument. It should pass `currentDirectory` as the root. Its early check on the argument should also allow for the drive root rather than the whole limit. Relative names such as "Exes/…" or "Databases/Databases.exe" don't start with the root, so they are measured as before. The root should count specially only at the very start of a text. Elsewhere it is ordinary characters.

Tests should cover the following:
- With a deep root, the root plus the longest name that fits beside a drive root is accepted, and one character more is refused.
- A text that merely contains the root after a leading character is measured in full.
- A plain "D:\" root behaves the same way.
- The existing too-long cases and the delayed-launch cases still hold once they pass a root.
- On the front end, a click on the database zone still launches "Databases/Databases.exe" through the new signature.